The encoder always runs at its built-in rate, about 64 kbit/s per channel at 44.1 kHz, and neither the C interface nor the command-line encoder lets anyone pick a different average bit rate. Users need to choose a target in kbit/s through a bit-rate setting in the C interface and a `--bitrate` option in the tool, within a range that depends on the channel count and sample rate. The tuned stream should then average the chosen rate, counting record lengths, and it should not matter whether the rate is set before or after tuned mode is switched on.

Today the tuned rate control has one target, the built-in allowance, and the existing TunedRate test only checks that the stream follows that allowance. A chosen rate is new. It comes in as a credit of bits per channel per block, with the budget limits and reservoir scaled from the built-in numbers. The C entry point hands that credit to the encoder. Lower-level tests can pin the settings arithmetic and the accepted range. This file has to show that the tuned encoder actually delivers the chosen average end to end.

The case most likely to break is ordering. If turning on tuned mode rebuilds the rate control from the built-in settings, a rate set earlier would be silently dropped. If the bit-rate setting only updates the plain path, a rate set after tuned mode would be ignored. So the test runs each target with the rate set before tuned mode in some cases and after it in others, and both orders must land on the target.

The targets vary the channel count (1, 2 and 3), the sample rate (32, 44.1 and 48 kHz) and the rate itself, from 48 up to 192 kbit/s. Each one lies well inside the range the settings accept. The input is seeded noise per channel, so demand stays high and the control has to hold spending back. Otherwise a quiet signal would undershoot and prove nothing. 300 blocks gives the reservoir time to settle. I measure bytes from the sizes that `zolvan_encoder_code_block` reports, because those include the record lengths the target counts. The result must fall within 3 percent of the target.

Other pieces have to move with this. There is a new error status for settings made after the first block. The strerror test needs that status added and its "unknown" probe value shifted. The encoder tool needs the option wired in, with the rate checked against the stream's range before encoding starts. That last rule, settings only before the first block, is probably better pinned in the C-interface tests than here.